A damaged or unsuitable OS image built into the updater is only noticed once the transfer starts. By then a running instrument may already have been rebooted into its updater mode and left there. The image should be checked at start-up, refused with a clear message, and nothing on the bus touched.

Two related faults need fixing too. When the instrument drops off during a read right after the save, that is its restart and should end in "Done!", not be reported as a failure. An arrival reported during the one-second settle after opening should wait its turn instead of keeping a core busy.

The fault tests show the gap. The test for a bad checksum attaches an instrument already in updater mode, starts with the damaged image and runs to kURSUpdate. Only when Update is pressed does it end in kURSWorking with "Error while sending OS file". A second test does the same for images that are too short or of the wrong kind. Nothing looks at the image before the handler starts talking to the instrument. With an instrument in normal mode, the handler would reboot it into its updater mode and only then find the image unusable.

I want the handler to check the image when it is started and expose the result, so a view can ask whether the image is installable. If it is not, the status becomes "Error: The OS image in this program is damaged; it cannot be installed." I reuse the same check the sender already runs rather than writing a second one, so both points agree on what counts as damaged. The send-time check stays as a backstop. I keep a test that sends a damaged copy directly through SendOS after a good start, and it must still send no Begin, Data or Save.

The start-up test should cover every kind of damage: a flipped header byte, the wrong kind, ten zero bytes and an empty image. For each case I tear down and set up again, because the fixture holds one handler. I attach a normal-mode instrument, since that is where the damage matters. Then I pump idle passes and press Update, and check four things: the state stays kURSUnknown, the bus records no open attempts, and the instrument sees no frames and no reboots. That pins down that the refusal happens before anything reaches the hardware.

The second fault comes after the Save. The instrument restarts, probably before it says "Loading" and before its removal is reported, so the next read finds no device. The existing read-failure path closes the port and falls back to kURSUnknown. In kURSWorking, that read failure should be treated as the restart. The port is closed, but the state stays kURSWorking and "No Kelt Podium LX Connected" is never shown. The removal that follows should be ignored as it already is in that state, and the return should give "Done!". The console view relies on that status to exit as updated, so the test follows the full sequence: unplug, idle, pass, plug, pass.

The third is the settle. After opening a port, the handler lets queued events run for a second. If an arrival comes in meanwhile, the handler probably posts it back to the queue, which hands it straight back on every turn. That busy-waits for the whole second. The fix I want is to keep the arrival and handle it after the settle. The cheaper-looking option, rescheduling it with a delay, would still make the arrival's outcome depend on timing, while keeping it is deterministic.

The settle test has to use real time, so it switches the platform clock off manual mode. It posts a wake-style look at the bus that reports both a first and a second updater-mode instrument. It then measures thread CPU time against wall time around Start. Wall time must be at least 0.99 s and CPU time under a tenth of it. The state must be kURSConnected, with exactly one open attempt, so the first instrument keeps the port. The bus lookup needs the USB iterator header, and the timing needs ctime.